The ephemeris test that checks orbits solved together against each solved alone keeps its own copy of the list of orbits and the bodies they give. That list duplicates the one inside ComputePlanetPositions. If the chart's set of orbits ever changes, the test would silently keep checking the old set. I want one shared definition that both the computation and the test use, so the two cannot drift apart.

Today ComputePlanetPositions builds a local constexpr array, kChartBodies. It holds six orbit–body pairs: Earth giving the Sun, then Mercury, Venus, Mars, Jupiter and Saturn. A comment explains that Earth comes first because its position is shared and the Sun is its opposite, and that Uranus, Neptune and Pluto never reach the chart. The test OrbitsSolvedTogetherEqualEachSolvedAlone carries an identical local array, kBodies. It loops over it, compares together[body] with BodyLongitude plus precession minus the correction, and wraps below zero. Nothing ties the two lists to each other.

I'll move the table into the orbital header next to the OrbitBody enum as an inline constexpr std::array named kChartOrbits, and carry the comment with it. That header already includes array, but it needs utility for std::pair. ComputePlanetPositions then takes kOrbits from kChartOrbits.size() and indexes it for both the orbit and the body, and the test iterates the same table. The order matters: the loop treats k == 0 as the Earth, using Plane{0, 0}, so Earth must stay first in the shared table. The test's behaviour is unchanged, since it still asserts exact equality per body over its 2000 random moments. From now on it covers whatever the chart computes.